The navigation actions in the main form's View menu are built by two nearly identical blocks: one table and loop for next/previous move and game start/end, and a second table and loop for next/previous game or position. Each block creates the action, sets its name, shortcut and disabled state, adds it to the view menu and records it as a game action. The duplication makes adding or changing a navigation entry error-prone. I want all six entries declared in a single table with one creation loop. Their names, texts, shortcuts and behaviour must stay exactly as they are.

Right now setUpGameActions keeps two local tables. The first stores a pointer to a TFormMain member function for gameForward, gameBack, gameStart and gameEnd. The second stores an integer step of 1 or -1, because gameNextEntry takes an argument and cannot fit in a `void (TFormMain::*)()` slot. So its loop connects a lambda that captures the step. Apart from that, the two loops do the same things: create a QAction, set the object name and the Key_Right/Left/Home/End/Down/Up shortcut, disable it, add it to `view`, connect it and append it to m_gameActions. The split exists only because the handler types differ.

To merge them, I change the handler field to `std::function<void()>` and give every entry a lambda capturing `this`. The argument-free ones call the member directly, and the entry ones call gameNextEntry(1) or gameNextEntry(-1). Then the single loop can pass step.handler straight to connect, which accepts any callable when given a context object. This needs `<functional>` included. I could keep member pointers and add a separate int field used only by some rows, but that means a branch in the loop, and lambdas read more plainly. Keeping `this` as the context argument to connect means the connections are still dropped if the form is destroyed.

The order of m_gameActions stays the same, since the entry actions are appended after the four move actions, as before. Code that indexes into that list probably still works, but it is worth a quick check. A test should find each of the six actions by object name, confirm its shortcut and that it starts disabled, and confirm that triggering the Down and Up actions moves one entry forward and back, while the other four still step through moves and jump to the start and end.